Every message box in the setup wizard passes the shared caption on its own, and this is repeated in many places. The licence page's refusal box does the same. Message boxes should go through one common path, so that the caption and later handling stay consistent everywhere, including this page.

In LicenceButton, when Next is pressed and the accept box is unticked, the code calls MessageBoxA with the page, the LicenceRefused text, gCaption and MB_ICONERROR, then returns IDC_CANCEL. The other wizard pages, the cancel confirmation, the relaunch code and the bitmap loader each pass gCaption the same way. I am moving all of them onto shared helpers in platform/message_box.h: ShowMessageBox, which takes the owner, the text and the flags and supplies the caption itself, and ShowMessageBoxW for the relaunch code's wide text. It would be easy to leave this one call alone because it works. But a single straggler would escape whatever the helper does later, such as logging or the null-owner case the location page now depends on.

The change here is small. I include the header and swap the call, keeping the same owner, text, icon flag and return value. The behaviour to pin down is unchanged: with the box unticked, Next shows the error and yields IDC_CANCEL, and every other button id passes through untouched.